When the command line resolves an element type given by name, it upper-cases and compares the name with Qt's own case rules. The catalogue's lookups compare with its own upper-casing. For some characters the two disagree, so a name that exists in the catalogue can go unfound, or the wrong entries can match. Element type names should resolve exactly as the catalogue matches them.

In resolveElementTypes, when the selection is not by key, the query gets VAR_NAME set to text.left(256).toUpper(). Each returned row is then kept only if sel.TypeName.compare(text, Qt::CaseInsensitive) == 0. Both steps use Qt's Unicode case rules. The database side probably uses UPCASE, which may map non-ASCII letters differently. Where the rules differ, the parameter never matches UPCASE(S_TYPENAME). A row can also come back and then be dropped by the client-side comparison. The import code is already moving to a shared helper in common/CatalogueCase.h for the same reason. HeaderAnnotation, for one, now uses catalogueUpcase for UPID and unit prefixes.

So I'll include that header. The parameter will go through catalogueUpcase. The exact-match filter will compare catalogueKey(sel.TypeName) with catalogueKey(text). That keeps the client filter and the SQL parameter on one rule, rather than mixing Qt's case-insensitive compare with the catalogue's upcase. The by-key path stays as it is. A test should use a name with a character where Qt and the catalogue upcase differ. It should check that the name resolves, and that plain ASCII names in mixed case still match.